Pages can reach people only by e-mail, FTP upload or the paging service. There is no place in config.cfg or on the settings page to send them to webhook URLs, and no place to set a secret that signs those requests. Add both settings so pages can reach other systems. A config file that never uses these settings should be saved exactly as it is now.

This header holds the section names and the page groups. Today the only names are CLASSIC_SECTION ("Section1") and KORVANE_SECTION ("Korvane"), and the PageGroup enum runs none, email, upload, paging_service, detection, gui. Webhook settings don't belong in Section1, which holds the classic ones, and they aren't instance settings like those in [Korvane]. So I'm adding a third section name, "Channels", and a channels group between paging_service and detection. That puts the Webhooks block on the page right after the paging service. The config table then gets two rows: webhook_urls as text, and webhook_secret stored as an api_key so it is saved protected.

The reading code only handles [Korvane] by name, so I'll generalise it to every edited section after Section1, taken in table order. settings_map also needs the credential reveal to look up the row by section, not assume Section1. Tests should pin down three things. Settings with both fields set must save and read back unchanged. [Channels] must not be written until one of its settings is used. The secret must never appear in clear in the saved file.